Several test files each define their own file-local helpers under the same generic names: a whole-file reader called ReadFile, a recording shell that logs beeps, and a reconnect command list. Once these tests are built together, for example in a combined or unity-style build, the identical names collide and the suite does not compile. I want each test file's private helpers to carry names that say what they are for and are distinct across files, so the tests can share a build. Every test must keep doing exactly what it does today.

In the user-algorithm test file, three helpers sit in an anonymous namespace. ReadFile reads a path in binary mode into a string. BeepingWindows is a RecordingShellWindows that also pushes "beep" into the shared log. kReconnect holds the command lines expected after a download. The fixture and the tests use them to compare the planted files (plc0.$$$, listlink.txt, plc0.56k) and the card's command log. Each file also has its own ReadFile or something close to it: a report test, a setup-algorithm test, and a text-file test that uses Slurp.

The need is name collisions. Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the test sources are probably being combined into fewer units, the compiler sees two ReadFile definitions with the same signature in one anonymous namespace and stops. The same goes for any other generic names the files share, such as a class or constant under the same name elsewhere. So in this file I rename ReadFile to ReadAlgorithmFile, BeepingWindows to BeepingAlgorithmWindows, and kReconnect to kAlgorithmReconnect. The sibling files get their own names, such as ReadReport, ReadSetupFile, ReadExample and ReadBack, and a kNow in the mutex tests becomes kNoWait.

I could instead move one shared reader into a common testing header. The readers are nearly the same, though they differ in small ways: one checks the stream with EXPECT_TRUE, and they use different string-building approaches. Merging them would change behaviour in small ways and add a dependency. Wrapping each file in a named namespace would also work, but it changes more. Renaming is the smallest change, keeps every body as it is, and makes each helper's purpose clearer where it is used.

The setup test file calls a project function ReadAlgorithmFile(file, text) that takes an output string and returns bool. My one-argument ReadAlgorithmFile(path) returning std::string has a different arity, so overload resolution should keep them apart even if both are visible in one unit. I still need to check that the project function's declaration does not make a call like ReadAlgorithmFile(home.path() / name) ambiguous or pick the wrong overload. I also need to check that no other file in the combined set already uses ReadAlgorithmFile, BeepingAlgorithmWindows or kAlgorithmReconnect at file scope. Two lines of the kAlgorithmReconnect initializer keep their old column alignment after the rename; that is only cosmetic.

Inside this file every use has to follow the new names. That means ExampleAlgorithm's read of linear_pid.alg, ExpectPlanted, the golden comparison of the expanded and compiled files, the link-listing loop, and the refusal test's "old" checks. It also means the fixture member shell and the expected-log assembly in the example PID test. A missed use would either fail to compile or, worse, bind to some other ReadFile left in the combined unit. That is why I rename all of them rather than keeping an alias.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters. ExamplePidIsCompiledDownloadedAndStarted checks the planted files against the helper library's own expansion and compilation, and checks the full log of stop, link, compiled lines, "cls", reconnect and enable. LinkListingEndsAtItsFirstEmptyLine and RefusalsLeaveTheCardWithoutAnAlgorithm keep their file-content expectations. The real check is that the suite builds both one file at a time and combined, and that these tests pass unchanged.